When a run stops on an I/O failure, the program writes a line to standard error such as "forrtl: severe (29): file not found, unit 99, file …". The "forrtl:" label names a runtime the program does not use and tells operators nothing about which tool failed. Error lines should start with the program's own name, for example "orvistad: severe (29): file not found, unit 99, file …". Everything after the label must stay exactly as it is today: the number, the wording, the unit, the file, the CRLF ending and the exit status. Scripts and people reading these lines rely on that text.

Today every fatal I/O ending produces a message of the form "forrtl: severe (N): <text>, unit U, file F", and the run ends with status N. The configuration tests show this for several cases. A syntax error in the station count gives status 59. A truncated configuration gives end-of-file 24. A missing station list gives 29. A letter inside a coordinate gives 59, and an unclosed quote gives 64. The 999-location case ends later, with 29 on the missing level_station_list.xyz. Each non-empty expected stderr string ends in "\r\n" and carries the "forrtl:" label, and that label is the only thing I want to change.

The label probably comes from the record I/O layer, which builds the RunEnd message with "forrtl: " hard-coded in front. The unit-level tests check RunEnd.message directly and expect it to begin with "forrtl: severe (". So the prefix is part of the message itself, not something added when the message is printed. That is the cause: a name fixed inside a general-purpose layer.

I could simply swap the literal "forrtl" for "orvistad" inside that layer. That would leave the program's name inside a library that has no reason to know it. I would rather keep RunEnd.message as the bare "severe (N): …" text and hand the program name to the I/O object when it is created, so the stderr line is written as "<name>: <message>". The test fixture will then build the I/O object with "orvistad", and the internal-transfer and unit tests will expect messages starting with "severe (". The end-to-end tests, which see real stderr, expect "orvistad: severe (…)". This keeps a clear line between what failed, which the library reports, and who is reporting it, which the program decides.

The edge cases are the endings that do not come from an ordinary file unit. An internal formatted read of the year argument reports unit -1 and "file internal formatted read". The missing debug directory reports unit 777. A refused dump reports unit 600 on /dev/full. Rename failures report 30, and permission failures report 9. All of them have to pass through the same place that adds the prefix, so none keeps the old label or ends up with no label at all. I still need to check whether any failure can happen before the I/O object exists, or bypasses it, and would then print without the name. The CRLF ending and the exit status must stay the same in every case.

Beyond the record layer, every place that constructs the I/O object needs the name, and the main driver probably needs to pass "orvistad". The expected strings in the configuration, station-list, run-driver, yearly-level and reliability test files all have to be updated. That includes the helpers that build prefixes, such as the failure lambda and the prefix used in the load-failure loop.

The tests should pin down exact stderr text for each failure kind, with "orvistad: " followed by the unchanged message. They should pin down the unchanged exit statuses, and that stdout and the run report are unaffected. At the unit level they should check that RunEnd.message carries no program label, so the prefix is added once, at the point of output, and never twice.